Reloading an account currently reads the order-line sums back to the client and then writes vltotal, TaxGarcon and vlcomissao from those values. This costs a round trip and leaves a window where the numbers can go stale. The order totals should be computed and written by the database in the same batch as the read.

Today readAndRecompute appends charges.itemSumsText() to the first batch, after pointItemsText(). It then takes first.rows.back().front() through OrderCharges::itemSumsFrom and passes the resulting ItemSums into fromItemsText. So the products and service values travel to the client and back as bound parameters. Bill::prepare follows the same two-trip pattern. I want fromItemsText to work out vltotal from productsOfItems() and TaxGarcon/vlcomissao from a rounded sum over pedidoitens, both inline as subselects. Then it needs no ItemSums argument, and the bill can send pointing and writing as one batch. Moving the whole read/write back behind a client-side helper like writeFromItems would keep the extra trip, so I drop that and fix the callers instead.

Here, removing itemSumsText from the read batch shifts which result is last. The code uses fixed indices 0, 2 and 3 for lines, complements and open, so those should not move. Still, I need to check that nothing else relied on rows.back() being the sums. Any other callers of fromItemsText or writeFromItems also need updating. A test should pin down that, after a reload, vltotal and both service columns equal the sums of the order lines, including a line moved from another order.